When a signed-in room's login reply has no chat or gift page address, the main window still creates a web view for it with an empty address. That view has nothing to show, and it keeps a web process running for no page. Rooms without page addresses should get no view and leave no such process behind.

In OnRawSize, once the area is laid out and `requested` is set, I read the LoginReply and call CreateView with either chatUrl or giftUrl, whichever applies. There is no check that the address is non-empty. When the server sends null for chaturl or gifturl, the reply probably carries an empty string, and the browser still builds a view. The test expects no web process for that view. I will pick the URL once, and if it is empty I will trace "MainWin: no chat/gift page address" and return before creating anything. `requested` is already true by then, so the window will not try again on later size events. I could skip this in the browser layer instead, but the window is the one that knows which page it is asking for, and the trace belongs there.

The test signs in with both addresses null. It waits for the chat trace, then clicks the gift tab so the gift area gets laid out, and waits for the gift trace. It then checks that no process in the client's tree has a name starting with WebKitWebProc, and that the client is still running.